When the payslip is exported to PDF, the wage report module is run with ToValue 1. Today it then loads only the report definition and skips the wage data, so the exported payslip comes out empty. Whatever ToValue the catalogue passes (0 from most rows, 1 from the PDF export, or any other value a row holds), the run should prepare the wage data in the same way as a normal run. The hour dataset should also be published under the name EmployeeHourSpecification, which is what the report definitions refer to.

Right now the module's tests pin down a special road. With ToValue 1, Setup reads only the report settings, the description and the definition. The old test counted statements and asked for at most 4 on that road against more than 10 on a full run, and it expected ReaderDataSets() to be null. That is exactly why the PDF export produces a payslip with no data in it: the export runs with ToValue 1 and has no overview. The fix is to drop the branch on ToValue and let every value go through data preparation. The export then needs two things the overview normally supplies. The selection (periods, employees) has to come from the JSON ReportParams, and no progress window should appear, because nobody is there to watch it or press Escape.

I am replacing the statement-count test rather than adjusting it. It asserted the very behaviour being removed. The new test loops over ToValue 0, 1, 2 and -1 and runs the module for each. It checks that CachedReport still equals frxReport() and that the Amount column of Taxes_Horizontal holds 1000, -300, 2000 and -600 every time. Covering 2 and -1 as well guards against the code switching on some other ToValue later.

The dataset rename from EmployeeHourBreakdown to EmployeeHourSpecification also shows up here. The published-dataset check now expects the new name, and the functions tests use the renamed query too. The comment in those tests about Setup with ToValue 1 should now say that it covers a report the catalogue lacks, rather than a definition-only road. An end-to-end payslip test through the export road belongs alongside these to pin down the PDF contents.